The demo's game area has grown from 800 x 600 to 1024 x 768, and the text window now runs across the bottom at y 588. The frame checks for the sprite scene still probe where things stood on the old screen: sprites topped at y 100, standing pictures at x 250, 400 and 550, the face picture at y 467, and the zoomed free sprite's hair at y 297. These checks now sample the wrong pixels. They need to follow the new layout so that they again prove each page, step and fade.

Today the checks hardcode the old geometry. kTop is 100 because a 500-pixel sprite stood on a 600-pixel screen. The body probe sits at body (150, 285), which lands at screen y 385, just above a name plate that covered y 400..435. A lone sprite is expected at left edge 250, and a pair at 100 and 400. The window's face picture is probed at y 467. The zoomed CHAR 1 hair is probed at (600, 297). Every figure here comes from an 800 x 600 screen and a window at y 440, and the shared constants have since moved to 1024 x 768 with the window at (10, 588), 1004 x 170.

I want the numbers derived from the demo's constants, not hand-picked again. The sprite top becomes demo::kScreenH - demo::kCharH, which is 268. The face picture's top becomes the window's bottom edge minus 27 minus demo::kKaoSize. For the old window that formula gives 467, so the rule carries over unchanged and now yields 635. The standing positions follow the engine's layout on a 1024-wide screen: one sprite centred at 512, two centred at 312 and 712. Since the pictures are 300 wide, I name the three left edges once and reuse them in the IN_SPR, OUT_SPR and MOV_SPR step arithmetic, which keeps its per-step offsets.

One edge case is the body probe itself. The plate now sits at y 548..584 on the same x range as before. The old body point at y 285 would map to screen y 553, which is on the plate, and the check would read plate colour instead of the dress. I move the probe up to body y 275, just below the collar, which puts it at screen y 543, still above the plate. Room probes beside or above bodies go to kTop + 300 or a head-height kHeadY at kTop + 200, because the old fixed y values of 300 and 400 are meaningless against the new sprite top. For page 4, the "no Mina" probe should sit where Mina's body used to be, at her pair position. The old 250 - 60 point would no longer be tied to anything.

Some things do not move. The free sprite TACHI_MINA is centred on the CHAR x of 250, so its left edge of 100 - 20k stays the same. The star's OBJ_IN and OBJ_MOV positions are in screen pixels near the top, so they stay too. The zoomed CHAR 1 needs recomputing. Unzoomed, its picture would stand from y 268 + 80 = 348, centred at 598. At 70 % it is 350 high, so its top is at 423, and picture y 60 lands at 423 + 42 = 465. I write that as an expression from kTop so the page-6 "no Haru" probe reuses the same point.

Outside this file, the shot checks' window probe and zoom centres need the same rework, and the generated pictures (the town, the battle frame) must cover the wider screen. Those probably belong to the same sweep but are separate edits.

A test should pin down four things. The lone and paired sprites must be at their new left edges, with room colour just beside them. The body probe must read dress or coat and not the plate. The face picture must be at its derived position. The zoomed hair and its disappearance must be checked at the recomputed y. Comments should state the new screen values, so a later layout change shows which assumptions moved.